The ratings page rebuilds its list on every stakes change and every settings apply, even when neither can alter the ratings shown. This costs needless work and can disturb the view. The page should refresh only when its rows can actually differ.

Today the page's watcher reaction subscribes to RatingsChanged, StakesChanged and SettingsApplied and calls ShowRatings on every one of them. The comment there says the rows against chance are dropped on any of these, and then the ratings come back. So StakesChanged and SettingsApplied matter only while those rows are being displayed in place of the list. When the ratings list itself is visible, its contents depend only on RatingsChanged. Rebuilding it for the other two notes is wasted work, and probably resets scroll position or selection.

I keep the subscription set as it is, because the other notes are still needed to clear the rows against chance. Inside the handler I call ShowRatings when the note is RatingsChanged, or when list_ is hidden. A hidden list_ is the sign that the rows against chance are standing in its place. This assumes list_ is hidden exactly while those rows are up, and that is worth confirming elsewhere in the page. A test should pin down three things. With the list visible, StakesChanged and SettingsApplied leave it untouched. RatingsChanged always refreshes it. Either of the other notes, arriving while the rows against chance are showing, brings the ratings back.